The source tree no longer matches the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. This shows up in the download manager and in several other files: launcher window code, socket and pipe tests, crypto tests, the fuzz harness, and the publish and LZARI headers. Every later edit therefore drags unrelated reformatting into its diff. The whole tree should match the formatter's output exactly, with no change in behaviour, so a format check stays clean and future diffs show only real changes.

The download manager compiles and behaves correctly, but its layout is not what the formatter produces. Several statements go past the column limit. Two examples are the early return in WhyUpdate after the FileExists check and the wait_for loop condition in StartSpeedMeter. Other statements are wrapped where they would fit on one line, such as the RequestFromCatalogue signature and the one-line body of WatchdogTicks. So the job is to run it over the tree and keep its output as it is, not to hand-tune individual lines.

I considered fixing only the overlong lines by hand, or relaxing the style so the existing layout passes. Neither gets the tree to a fixed point. A partial hand fix leaves the next format run with more to change, and loosening the style would not resolve the inconsistent comment alignment in the publish and LZARI headers. Accepting the formatter's output everywhere means nobody has to argue about layout line by line, and from then on only edits that change behaviour show up in diffs.

The part that needs care is the long wide-string log messages in RequestFile and AddToDownload. To fit the limit, the formatter breaks the literal in RequestFile and one of the literals in AddToDownload into adjacent L"..." pieces. Adjacent string literals concatenate at compile time, so the text passed to LogDebug is byte-for-byte the same. One break lands between two characters of a Chinese word ("需" and "要"). That looks odd in the source, but after concatenation the message is identical. I also want to confirm that the std::wstring(...) wrapper and the + chains keep the same operand order after rewrapping. Any log-matching or grep-based tooling should still find these messages unchanged.

The other edge cases are layout-only and carry no meaning. Lambdas move onto the same line as the call they belong to, as in the CSymmetryCrypt construction and the PumpUntil call. A brace-initialised test case gets split one element per line in the socket test table. Trailing comments in the header structs and constexpr tables are realigned. None of these touch a token that affects meaning, and no declaration, condition or comparison changes.

The same pass has to cover every file that drifted, not just the download manager, or the tree will still fail a format check. Besides the download manager, that means the fuzz harness around ReceivedBlock::Open, the frame window code in FrameShow and BindGameWindow, the Library::OnWindowMessage casts, the pipe client test helpers, the crypto tests, and the two headers. Any remaining files need a look with the same formatter configuration.

Since nothing about behaviour changes, no new test is needed. Two things still have to hold. The project must build and the existing test suites must pass unchanged, which confirms the rewrapped expressions and concatenated literals mean what they did before. And running the formatter in check mode over the tree should report no differences. That check is the real thing to pin down, because it is what keeps the tree from drifting again.